The deep-file registry import test stops as soon as clearing the existing Software\Prvx key under HKEY_LOCAL_MACHINE fails, so the import and its per-line key count never get checked. A failed cleanup should be reported while the import checks still run and report their own results.

In the test LooksAtTheFirstLineFirstAndWritesInProportionToTheFile, the deep .reg file is written to the scratch folder. Then DeleteRegistryTree is called on HKEY_LOCAL_MACHINE for u"Software\\Prvx" inside an ASSERT_TRUE. An ASSERT failure returns from the test at once. If the delete returns false, perhaps because the key is absent or access is refused, the following assertions never run. Those are the ImportFromRegFile call and the check that report.keys.size() equals lines. The one thing this test exists to measure then goes unreported.

The deletion is only setup, so I am changing it to EXPECT_TRUE. The failure still shows, but the test continues. Removing the check entirely would hide real cleanup problems, so I am keeping it. One thing to watch: if stale keys survive, the key count may differ. That difference should then surface through the EXPECT_EQ on report.keys.size(), not be hidden by an early stop. Nothing else in the test needs to change.